Saving settings fails partway when an alias name is longer than the registry allows for a value name. The aliases after it are never written, and Save reports failure. Saving should instead shorten an overlong key to the longest value name the registry stores, without splitting a character, and keep every entry. The preferences dialog, which is now being enabled, also needs alias keys to match without regard to case, the same way the registry compares value names.

Today Save passes the in-memory aliases straight to RewriteAliases. A key longer than the registry's value-name limit throws partway through, so Save returns false and only the entries before it are written. The existing test expects exactly that. I want Save to trim each key to the limit first, on a copy, because Save is const. Then the rewrite never meets a name it cannot store. I could reject long names in the editor, but the stored list can hold any key, so the cap belongs where the names reach the registry.

The limit is counted in UTF-16 units, while wchar_t can hold a code point above 0xFFFF. CapAliasKey therefore counts such a character as two units and stops before it if only one unit is left, so no surrogate pair is ever cut. I tie kMaxAliasKeyLength to hive::kMaxValueNameLength with a static_assert so the two cannot drift apart.

The registry treats value names without regard to case, so ##run and ##Run are one alias. The dialog will need to find and compare aliases the same way. SameAliasKey and the two FindAlias overloads compare the Folded forms of the keys, and the non-const FindAlias forwards to the const one.

The settings test should now show that Save succeeds. The overlong key should come back cut to kMaxAliasKeyLength with its command, and ##after should still be written. A separate test should check that comparison ignores case and that a key made of wide characters is cut to half the limit rather than split inside a pair.